The benchmark helpers still look the editor window up through a process-wide single instance. Editor windows now belong to their session's windows, so that global lookup no longer fits. The benchmarks should find the editor window through the running session, the same way the shell and the tests do.

Today openWindow decides whether it is opening a fresh editor by asking EditorWindow::exists(), the static check that came from SingleWindow. EditorWindow no longer derives from SingleWindow. It now befriends OwnedWindow<EditorWindow> instead of deriving from SingleWindow and is made through the shell's windows for a session, so exists() is going away and the benchmark helper has to ask the session instead. The benchmark file already keeps the run's Core behind runCore() and core(). I'll add a windows() accessor beside them that returns ShellWindows::of(core()), and make "opening" true when windows().editor.get() is null. This is the same pattern the quit tests now use.

I could reach ShellWindows::of(core()) inline, but other benchmark code probably wants the session's windows too, so a named helper next to core() reads better. There is one edge case: core() dereferences runCore(), so windows() is only valid while a run's Core is set. openWindow already assumed that. Any other benchmark still calling existing() or exists() probably needs the same switch. A benchmark check should confirm the first openWindow waits for the first paint and a second call reuses the window.